The lost-commit test drives a relay that drops the server's reply to one client request. Today it does not recognise the commit itself. It counts requests, so the test first posts two throwaway rows to measure how many requests one insert takes, then assumes the last of those is the commit. This is brittle, and it leaves extra rows in the table. The relay should lose the reply to the next commit directly, so that each test case inserts exactly one row and checks that exactly one copy of it was stored.

Right now RelayWorker keeps a requestsSeen counter. It bumps it on every chunk it reads from a client socket. When the counter reaches replyToLose, it sets cutAtNextReply, so the following server reply is dropped and the link is cut. The test has to learn the target number by calling countRequests, posting a second insert and reading requests(). It relies on the first insert having prepared the statement, on every later insert costing the same count, and on the commit being the last one. The counter counts readAll chunks rather than protocol requests, so how the client's writes are split or merged probably affects the number too. The warm-up inserts are also why the test compares a count of 3 and needs serial-numbered values.

The relay can instead recognise a commit by its size. A commit request is an operation code plus the transaction handle, four bytes each. I'll name that 8 in an anonymous-namespace constant with a comment saying why. The traffic may be encrypted, but the cipher keeps sizes, and nothing else a statement sends is that small. So I'm replacing the counter with a single commitReplyToLose flag. Once it is armed, the first 8-byte chunk from a client clears it and sets cutAtNextReply. The server-side handling stays as it is. One edge case remains: if a commit arrived merged with another request in a single read, it would not match, and the flag would stay armed for a later one.

In the header, countRequests, requests and loseReplyTo give way to one loseReplyToNextCommit, marshalled to the worker thread with a blocking queued call like cut and restore. The test then builds one row for each table and arms the relay. The generator for users, or the drawn ID for messages, is taken before the commit. It should still find the ID stored exactly once, the query in Browse with the same ID, and exactly one 'perdido' or 'PERDIDO' row in total.